When a for-trade quote is withdrawn, the box the user sees already says "報價已撤銷", but it does not say who the counterparty was. A deal's box names the other party. The withdrawal box should name it the same way, as "交易對象：" followed by the firm, so the user knows which quote with whom was withdrawn.

In the ForTradeAtGateway test AWithdrawnQuoteIsRefusedWithItsBoxAndNothingElseLeaves, the log already carries the notice, and the field fourteen characters past it reads "0007". The shown text contains "報價已撤銷" and must not offer "是否刪除此筆報價". What that box leaves out is the other party, which a deal's box gives. So the rendering of the withdrawal notice probably needs to reuse whatever builds the counterparty line for deals, rather than spell out its own format. Building a separate format risks the two boxes drifting apart.

The test should pin the exact wording as a deal shows it, "交易對象：大華證券", with the full-width colon. That firm name presumably comes from how the fixture maps 0007. I need to check that mapping and the deal-box code. The existing checks stay as they are. The box still must not ask to delete the quote, and after settle() no 023221 is received for KORZT011.